Every warning and error line the program writes to stderr starts with a hard-coded "bexil:", whatever name the program actually runs under. Messages should carry the name the program was given, so a renamed or embedding binary reports under its own name. When no name has been handed over, the line should have no prefix.

Today DisplayLoss::displayLost writes its line with fputs and a literal "bexil: " prefix. Audio, Resource, ResourceManager and SafeSave do the same through std::cerr with the same literal. I want a single place that holds the program's name and starts an error line with it. Each writer then streams only the message body, so the prefix cannot drift from one file to another. DisplayLoss switches from fputs to that stream. It still writes before running the loss action, and it still runs only once thanks to the running guard. The iostream includes narrow to ostream, since the files no longer use cerr directly.

Edge case: with no name set, nothing is prefixed. The audio-loss test in the other file pins that down. In this test I set the name to "probe" before EXPECT_EXIT and expect exactly "probe: the connection to the display was lost; ending" followed by a newline, exit code 1, and the action's saved file. Setting the name outside the death-test block probably carries into the child, whether it forks or re-runs the test.